When something fails quietly, for example preferences that can't be saved because the file is locked, the explanation goes to a warning stream nobody sees. While activity logging is on, these warnings should also be written to "SV Log" so users and support can find out why.

Right now a qWarning like "Preferences x.plist not written: the file is locked" goes only to Qt's default message output, which an end user never sees. MainModule already keeps an activity log at MainModule::logFile, which is switched on and off by MainModule::logMode, so the natural place for these messages is that file. I plan to install a Qt message handler once, from the App constructor, and have it add warnings to the log only while logMode is non-zero. I prefer this to editing each call site to write to the log, because every existing and future qWarning gets covered that way.

The entry has to match what the log expects: a "Warning: " prefix and a "\r" line ending. The handler should probably still pass messages on to the previous handler, so console output keeps working. The test pins down two things. With logMode 0, a warning must not show up in the file. With logMode 2, the file must contain the exact prefixed line ending in "\r".